A recording cut off at any point — power loss, a killed program, a crash — should still play up to the point where it stopped. Today that only works if FFmpeg gets to finish the file. A recording that loses its end before the index is written does not play at all. Recordings are moving to fragmented MP4, so whatever reached the disk should play up to its last complete fragment. When a leftover is collected, or a recording is stopped, a half-written final fragment should be dropped so the file plays cleanly to its end.

Right now `RecordingFileCheck::plays` walks the top-level boxes from the start of the file. It returns false as soon as `boxAt` finds a box that does not fit inside the file. Along the way it notes the `moov` index, whether any `mdat` holds bytes beyond its header, and whether a `moof` appears. Once recordings are written as fragments (empty moov, then moof/mdat pairs), a file cut off at any point has a readable prefix. It ends either at a box that overruns the file or at a `moof` whose media never got written. Players stumble over that torn tail. The fix is to cut the file back to the end of its last complete fragment. That needs the offset where the playable boxes end, which the current loop does not compute.

I'll pull the walk out into a `layoutOf` that returns a `Layout`. Alongside what `plays` already uses, it records `fragmentPending`: set by a `moof` and cleared by the next `mdat`. It also records `playableEnd`, advanced past each box only while no fragment is pending. A box that does not fit ends the walk early without setting `whole`. `whole` is true only when the walk reaches the end of the file with no fragment pending. `plays` then rejects anything not whole, which keeps its old refusal of an overrunning box. It also newly refuses a trailing `moof` with no media. Reusing one walk is better than writing a second parser for the length, because the two could drift apart on what counts as a box.

The new `playableLength` returns a length only when there is something to cut and cutting helps. The file must not be whole, must be fragmented, and must have an index, and `playableEnd` must lie beyond the end of that index. A plain MP4 cut off has no index covering what came before the cut, so shortening it would gain nothing. If the cut falls inside the moov or the first fragment, there is nothing playable left, and returning nullopt leaves the file alone. That matters because truncating it to a bare header would destroy the only evidence. Edge cases: a file whose last box is a complete `mdat` counts as whole and gets no cut. A `moof` right after the `moov` with nothing behind it leaves `playableEnd` at the end of the moov, so it is refused by the `<=` check.

The callers are the leftovers collection, which cuts before checking `plays`, and the controller's stop path. The controller also switches FFmpeg to fragmented output with a keyframe every second and lets the child be killed on program death. A test should cut a real recording at many random offsets. After the cut and collection, it should check that the file plays without error and that its length covers what was written before the cut, less about a fragment.